The remembered board-outline choice (the kind, the offset size and the mechanical file) lives in file-wide globals, and so does the shift used to move the mechanical layer along with the copper. Two jobs open at once therefore share one memory. Opening or reading a second board can change how the first one is reapplied or aligned. A board lying below the origin could get its mechanical layer left unmoved because another job was loaded in the meantime. Each job should keep its own outline choice and shift, so that one job never affects another.

Today the outline code keeps three namespace globals: GChoice, GOffsetMM (starting at 3.0) and GMechanicalFile. AddOffsetOutline and AddMechanicalOutline fall back on them when called with a negative size or an empty file name, and write them when they succeed with an explicit value. ReapplyOutline dispatches on GChoice after a re-read. RememberedOutline copies the globals out, and ResetOutlineChoice clears GChoice. AddMechanicalOutline also moves the parsed lines by GGerberShift, which is another global, set when the copper layer is loaded. Nothing ties any of this to a particular TLevels. A second TLevels that loads a file overwrites the shift and can overwrite the choice for the first. The mechanical layer is then shifted by the wrong job's amount and no longer lines up with the copper.

The fix is to move this state into the job. A new job-state struct holds the last loaded file, the TOutlineChoice (defaulting to okNone with 3.0 mm, which keeps today's initial offset) and the GerberShift. The level list owns one instance and exposes it through levels.Job(). TOutlineKind and TOutlineChoice move into that header, and the outline header includes it. Every function here but RememberedOutline and ResetOutlineChoice already receives a TLevels, so reading and writing through levels.Job().Outline is a direct swap. Another option would be to make the globals per-thread, or to pass the choice around explicitly. Neither fits, because several jobs share the main thread, and ReapplyOutline has to find the choice without being told. In each add function I bind a reference to the remembered choice once. The mechanical file name is a const reference into it. That is fine because the choice is only written at the end, after the file has been read. The fallback and write-back conditions stay exactly as they are: negative or empty means "use the last one", and only explicit values are remembered.

RememberedOutline and ResetOutlineChoice now need the TLevels whose memory they touch, so their signatures gain that parameter. Every caller has to change. That includes the options window, which resets on creation, the tests, and the code that sets GGerberShift during Gerber intake, which must now write levels.Job().GerberShift instead. I still need to check where that assignment lives and whether anything else reads the global. The tests that reloaded through LoadFromFile with an empty name and filter 1 now use ReloadDrawing, probably because the last file name also moves into the job. I should confirm that file intake exposes that call.

Edge cases: an invalid offset still throws before anything is remembered. The NaN check stays `!(size >= 0 && size <= MaxOffsetMM)`. A bad mechanical file still throws during parsing and leaves the choice unchanged. Closing the options without choosing still sets the kind to okNone, but now only on the job it was opened for.

The key test opens a board lying below the origin in one job, so that it gets shifted. It then loads a board at the origin into a second TLevels, and only after that applies a mechanical outline to the first job. The size should come out as 6002 by 4002, with the copper square a hole in "Clear" at the shifted position. The second job's remembered kind should stay okNone. The existing tests just pass their own levels.